The message box runs its own modal loop, and the text prompt and the choosers need the same behaviour. The loop and its "is there a user" check are private to the message box today, so the others would have to copy them. When a pass of the main loop throws, the box also stays alive as a leftover modal view. Give them one shared modal loop that cleans up after exceptions.

Today `displayModalMessageBox` checks `hasUser()`, which sits in the anonymous namespace. It creates the box, puts it under a `ViewLifeGuard`, and spins `theGame->processEvents()` until the guard dies or `box->result` becomes nonzero. If the guard died, it answers `MESSAGE_BOX_CANCEL`. Nothing here deletes the box when `processEvents()` throws. Such an exception unwinds past a live box, and it stays on screen as a modal view with no loop driving it. Because the loop is written inline, the text prompt and the choosers have no way to share it.

I'll pull both pieces out of the anonymous namespace and declare them in the header. `modalLoopHasUser()` keeps the old test: the forced flag, or a window with a handle that is not headless. `runModalLoop(view, done)` takes a `std::function` predicate, which lets each caller say what "answered" means. It returns whether the view survived, and the message box turns a false result into Cancel. On an exception it deletes `guard.get()` and rethrows. If the view was already gone, the guard was cleared and this should be a null delete. I also need to add `<functional>` to the header. Tests should pin down three things. An answered box returns its key. A box deleted with its tree returns Cancel. An exception thrown during a pass leaves no message box open, which `isMessageBoxOpen()` can check, and the exception still reaches the caller. The prompt and the choosers still need converting to use the loop.